Spreading a slot over several sockets is unreliable. It only works for sockets bound through our own special bind helper, so a socket bound the ordinary Qt way with address sharing is never spread. Worse, if another program binds the same unicast address and port while we are spread, or was already there, the system splits the senders between the two programs and each one silently misses some devices' answers. A slot should be spread only while no other program holds that address and port. It should follow that as programs come and go, and it should log once when it holds back.

Today a slot is spread only when its socket has SO_REUSEPORT set, which in practice means it was bound through bind_shared. open_siblings then checks that the socket is bound to a unicast IPv4 address with a nonzero port and reads its granted receive buffer. From that it opens siblings with open_shared_socket, from index 1 up to the wanted count, because the original socket already belongs to the same reuse-port group. Callers have to bind through bind_shared for this to happen. Nothing stops a foreign process running as the same user from binding the same port with SO_REUSEPORT and joining the group. Once it does, the kernel hashes senders across both programs, and each program loses whole devices.

I want the socket itself to stay an ordinary address-reuse binding, which Qt can produce on its own, so bind_shared and its header declaration go away. The test for whether a socket can be spread becomes SO_REUSEADDR, plus the existing unicast, port and buffer checks. I'll pull these into spread_point so both the initial hand-over and a later recheck can use them. The siblings form a reuse-port group of their own. Because they are bound after the original, they take its unicast datagrams, so the original no longer counts toward the buffer total. The loop therefore starts at 0 and opens the full wanted count.

To tell whether another program is on the port, I read /proc/net/udp. I match entries on local address and port: the address is compared raw against s_addr, and the port against ntohs of sin_port. An entry counts as foreign when its inode is not among the inodes of our own descriptors, taken with fstat. If the file can't be read, I treat the port as shared, because missing devices is worse than a small buffer. When put_socket runs, the new descriptor is not yet among the sources, so siblings_for adds it to the list of our own descriptors explicitly. In check_sharing the current siblings are already among the sources. A socket from the same process that was never handed to the Receiver also counts as foreign, which is convenient for testing.

Polling beats any alternative I can see, since there is no notification when some other process binds a port. A QTimer fires every SHARE_CHECK_MS and is started once any slot is marked spread. On each tick, a spread slot that now sees a foreign holder is handed over with no siblings; siblings_for returns empty in that case and logs. A slot marked spread but running on one socket tries again and is handed over only if siblings actually opened. The old body of put_socket becomes hand_over, so both paths share the same swap-and-wait logic. The qDebug message goes out once per slot, guarded by sharing_said, which resets when the slot is replaced or becomes free again.

Some edge cases. A slot that is not spread, or whose descriptor is negative, is never polled. A socket bound to the wildcard address or without address reuse stays unspread, as before. The scan only looks at IPv4 UDP sockets, so a foreign IPv6 socket on the same port would probably not be noticed. The callers of bind_shared still need a look: they must switch to Qt's bind with address sharing, or spreading will never happen for them.

Tests should cover these cases. A free unicast port bound with address reuse gives sockets_in_slot greater than one. The same port with another socket already bound gives exactly one. When that other socket closes, the slot spreads within about a second; when a foreign socket appears on a spread slot, it drops back to one. Sockets without SO_REUSEADDR, or bound to the wildcard address, are never spread. Datagrams keep arriving throughout each switch.